The pile catalogue code does too much. Besides reading the installed and user catalogues to find the piles picked for a run, it also lists whole catalogues with the picked rows marked, and it writes the picked user piles into the project's pile file. That write pulls CSV, number formatting and pile-type code into what should be a plain reader. I want this part limited to reading. The two raw readers should be usable from other code, and the whole-catalogue listing and the project-file writing should live elsewhere. Selected-pile lookup and its stop messages must behave as they do today.

Today the file has two private readers. `read_installed` walks every numbered steel or PC catalogue file through `read_installed_piles` and collects the rows. `read_added_file` opens KOUYAITA.APD or PCYAITA.APD: it returns false when the file cannot be opened and stops on a short or unreadable file. On top of these sit several users. `select_installed` and `read_added_piles` find the piles chosen for the run. `all_installed`, `read_all_steel_piles`, `read_all_pc_piles` and `read_all_added_piles` list whole catalogues and set `selected` from the id lists. `write_selected_added_piles` writes the chosen user rows as `id,"name",I,Z,Mc` CRLF lines into `<data name>.APD`. The `csv_line.h`, `format_values.h` and `wall_codes.h` includes are there only for that writer.

The listing functions and the writer are different jobs from "look up what was selected". They need the same raw rows, but the readers are hidden in the anonymous part of the file, so everything that needs rows has been piling up here. I will make the two readers public instead: `read_installed_catalogues(bool pc)` and `read_added_catalogue(int kind, PileTable&)`. Their bodies stay as they are now. The whole-catalogue listing, which sets the selection marks, can then sit in its own unit on top of them. The tests and the fuzz harness will include that unit's header, which I am calling `whole_catalogues.h`.

I considered keeping the listing functions here and only dropping the writer, but that leaves the mixed concern half solved. I also considered letting the added-catalogue reader stop on a missing file itself. I prefer returning false and letting callers decide, because they differ. `read_added_piles` still stops through `stop_added_file_missing` when user piles are selected. The whole-catalogue listing treats a missing file as an empty catalogue: the user has just not made one. The header comments should say this plainly. Rows come back in file order, none selected, and user rows carry added 1.

The ordering matters. `read_installed_piles` is already defined at namespace scope, and the new `read_installed_catalogues` calls it, so the new definition goes after it. `select_installed` calls the installed reader through its new name, and `read_added_piles` calls `read_added_catalogue`. `added_file_name` and `stop_on_problem` stay private. `in_list` stays too, but I need to check that something left in this file still uses it. If not, it belongs with the listing code, or it will trigger an unused-function warning. Once the writer is gone, the three includes can go.

The writer is harder to place. Whatever produces the project files still has to produce `<data name>.APD` for steel and PC free-choice runs with user piles selected. I still need to look at where that call comes from and give the writing a home outside this reader. The fuzz harness for the user catalogues drops its write-and-recheck step and its `RunInfo` set-up, and keeps reading as listed and as selected. The test `SelectedUserPilesCopiedIntoTheProjectFile` leaves this file's tests. Its expectations, the exact CRLF line and nothing written for a non-free-choice pile type, should probably follow the writer to wherever it lands.

For tests, `WholeCataloguesMarkTheSelection` should keep passing unchanged apart from the new include. That pins the selection marks, the zero count and no stop when PCYAITA.APD is absent, and the PC listing size. I would add direct checks on the raw readers. The installed reader should return every catalogue's rows in file order with nothing selected. The added reader should return false for a missing file and leave the table untouched. The existing stop-message tests confirm that lookup of selected piles is unaffected.